When "Save changes" or "Save as" writes a filtered record, its settings file is written afterwards. If that second write fails, only a log line records it. The record on disk then holds the filtered signal, while its settings still ask for the filters, so reopening it filters the data a second time. Saving the record and its settings should succeed or fail as one step. If the settings file cannot be written, the record must stay as it was, and the user must be told which file failed and why, just as for the record itself.

Today saveRecordChanges calls provider->saveChanges(target, &reason) and shows a warning naming the record if that fails. Only after the record is replaced does storeSavedSidecar run. It stores the peaks and segments and, for "Save as", moves the model's file path to the new ".settings". It then blocks signals, zeroes HPF, LPF and BSF, sets scale to 1, and calls experiment->save(). When save() returns false, a qWarning is all that happens. By then the old data is gone, and the sidecar beside the new data still names the filters that are already baked in. Nothing can undo that at this point.

Reversing the order does not fix it. If I write the sidecar first and the record save then fails, an unfiltered record sits under a sidecar that says "no filters", and the user silently loses their filter settings. The two files have to be swapped together. So I produce the sidecar's bytes without touching disk and stage them in a new file beside the sidecar's place with a StagedFile. I commit it from inside saveChanges, at the moment the replaced record can still be put back. That means saveChanges needs a third argument, a callback that returns false to make the provider roll back. The provider side still needs that work. The callback records whether the sidecar commit was the failure, so the message names the right file, the sidecar with its reason, with the provider's reason appended if it has one.

To build the bytes I set the RR and segment text from SidecarText with autosave off, and briefly put the filters at zero and scale at 1 with signals blocked. I serialise with saveToString and then restore the model's own filters. A setFiltersOff helper covers both directions, so blocking signals and toggling autosave around the filters stay in one place. Signals must stay blocked, or a filter change would start making a filtered copy.

Staging opens the file NewOnly and Unbuffered and loops on short writes. A zero or negative write reports errorString, so a full disk shows its real cause and not a vague short count. After the writes it fsyncs and reports errno text if that fails. If a sidecar already exists at the target, the new one takes its permissions. Because the sidecar is now the first file written, a "Save as" into a missing folder fails on "new.edf.settings" with ENOENT. The existing saveChangesNothing test must now expect that name. I will add a "named" column so each failure row states which file its message should name.

After a successful save nothing changes for a plain save beyond dropping the model's filters. For "Save as", the record that stays behind should keep its peaks and segments in its own sidecar. So saveRRDataAndSegments runs while the model still points at the old sidecar, and only then do I move the file path to the new one. The return value stays provider->path(). The warning text is factored into tellSaveFailed so that all three failure paths read the same.

Tests should check several things. A failed sidecar commit must leave the record's bytes unchanged. No staged file may be left beside the record. The message must name the sidecar path and the system's reason. A successful save must leave a sidecar with zero filters while the in-memory model is unfiltered. For "Save as", the original record's sidecar must still carry the peaks and segments.